Calling EnableDocking on a command bar with a set of allowed edges has no effect today. Dragging the bar near any edge of the frame still docks it there. Bars should dock only to the edges they allow, with 0 still meaning any edge. A drop near a disallowed edge should leave the bar floating.

Right now EnableDocking only stores the style in m_dwDockingStyle, and the only reader is the GetDockingStyle getter. When CXTPToolBar::SideAt works out where a drag lands, it returns whatever DockSideAtPoint gives for the site's client area, so the style is never consulted. Rather than exposing the raw bits and making each caller decode them, I'll give the bar a CanDockTo(side) query and drop the getter. The query maps top, bottom, left and right to the CBRS_ALIGN bits 0x2000, 0x8000, 0x1000 and 0x4000, and indexes that table by the side. This relies on the edge values of XTPBarPosition running top, bottom, left, right from zero up to BarRight, which I should confirm. A style of 0 allows everything. Any position past BarRight, such as floating, is always allowed, which also keeps the table index in range.

SideAt then turns a disallowed edge into BarFloating. The test should take a bar limited to the top, drag it by its floating frame's title, drop it at the left edge, and check that it is still floating. While I'm in the file, I'll remove the empty OnRButtonUp handler, its declaration and its message-map entry.